The book pages (Records, statistics, landing map) recompute everything from the whole match book on every frame, which a large book cannot keep up with. Also, a half-typed seat name on the Players page lingers after that page or the menu is left. Figures should be worked out only when something changes, and unfinished name edits should be dropped.

Right now the pages call bookRecords and rebuild the sorted list of names from hostBookForPages() inside each draw. With many matches that is far too much work per frame. I want the pages to cache their figures and redo them only when the sheet or player is turned, a page opens, or the book itself changes. A dirty flag is not enough, because the keeper's changed flag is consumed by hostBookTakeChanged. So in this header I declare a counter, hostBookChanges(), that the keeper bumps on every change: a match added, a reset by the pages, a book opened, or a book replaced. Each cache stores the count it was built at. bookPageOpened(page) lets a page drop what it had worked out.

Next to these, I declare pagesClosed() and playersPageLeft(). pageOpened calls playersPageLeft first, whichever page was left, so an unfinished name edit is dropped and the seat keeps its name. Closing the menu does the same. Tests should check two things: figures follow a reset or an added match, and an edit abandoned by leaving the page or the menu leaves the name unchanged.